The audio writer code and its tests are formatted inconsistently. Some lines run far past a sensible width, single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others, and trailing comments are padded with varying numbers of spaces. Diffs are noisy and reviews get stuck on layout. I want the writer implementation, its header, the format tests and the tag tests brought to one consistent layout under a fixed line width. Behaviour, test coverage and public names must stay exactly as they are.

Right now the writer sources use several layouts at once. In the format test table, some entries put the name, extension, codec and lambda on one very long line, while entries with multi-statement lambdas such as "mp3vbr" and "oggmanaged" already break after the three strings and indent the lambda underneath. `WriterFormats` lists its two base classes on separate lines even though they fit on one. `WmaProfileTable.HasFiftyOneDistinctProfiles` keeps its `for` body on the loop line. In the implementation, guards like `if (target_) Close();` and `if (!format_) return refuse(...)` sit on one line, the constructor spreads an empty body over three lines, `IsOpen` is squeezed onto one line, and the anonymous namespace ends with a bare brace. The header aligns trailing comments with runs of spaces, so they drift whenever a member is renamed.

None of this is a bug. It comes from hand formatting with no shared rule, so every edit chooses its own style. The fix is to pick one style and apply it mechanically to the writer, its header and both test files, rather than polishing lines by hand. Hand edits would only fix today's mess and add more variation tomorrow. A formatter run, probably clang-format, gives the same result no matter who touches the code.

I settle the style rules by what the code should look like afterwards. Lines have a fixed maximum width. A format case that would go over it breaks after the codec string and puts the lambda on the next line, the same way "mp3vbr" already does. A case that fits, like "pcm8" or most refused-format entries, stays on one line. Single-statement `if` and `for` bodies always go on their own line. Trailing comments get exactly one space before `//` and are no longer column-aligned, except where members sit next to each other and the formatter aligns them on its own, as with `format_`, `target_` and `writeFailed_`. Empty function bodies may collapse onto the signature, so the constructor becomes one line. Non-empty ones like `IsOpen` expand into a full block. The anonymous namespace gets a closing `// namespace` comment. The long `refuse` message in `SetSourceFormat` and the `runTool` call in the tag test wrap their arguments instead of running past the limit.

The main risk is an accidental change in meaning. A reflowed `if` without braces is harmless only if the statement count does not change, so I have to check every split guard in `Close`, `Abort`, `Open` and `WriteChunk` and confirm that the return or call still belongs to the same condition. The string literals, including the non-ASCII tag title and the refusal messages, must come through byte for byte. The streamed `<< extension` context on the ffprobe assertions must stay attached to its `EXPECT_TRUE` when it moves to its own line.

Other writer-related sources are probably in the same state. The encoder back-ends and helper headers still need a look so the rule covers them too, and the formatter settings should live in the repository so future edits follow them. I won't rename anything or touch logic, because mixing real changes into a layout pass would hide them in review.

No new test is needed, since behaviour does not change. The existing suites are the check: the parameterised `WriterFormats` round trip through ffprobe, `RefusedFormatsLeaveNoFormatAndOpenFails`, the WMA profile table test and the tag read-back test must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than a one-off cleanup.